The drawing view only ever shows drawings on a white background. Many CAD users work on black and expect DXF colour 7 to show as white on it, which is what it is meant to do. Today there is no way to get that, and a drawing made for a dark screen looks wrong. I want a choice of a black background in the drawing pane. With it, the background turns black, colour 7 and its antialiased edges become white and grey, and the other colours stay as they are. The choice should be remembered from one session to the next.

Right now DXFArea always assumes white. When it has no server copy to show, `on_expose_event` fills the area with `cairo_set_source_rgb(k, 1, 1, 1)`. The widget's own background is the `kFond` colour. The finished picture reaches `surTableauPret` as a cairo image surface, and colour 7 has already been drawn black on white by then. So a dark mode has to deal with three things: the widget background, the fill used while nothing is drawn yet, and the picture itself.

For the picture, I could pass the wanted background into the renderer and have it pick colour 7 and the fill itself. That means threading a flag through the code that builds the tableau and its trace. A simpler way is to post-process the surface once it is ready. Colour 7 and the white background are exactly the neutral pixels, and antialiasing between them gives only greys. So I can invert every opaque pixel whose r, g and b are equal and leave every coloured pixel alone. That keeps the other DXF colours as they are. It turns the white ground black and colour 7 white, and its grey edges come out as the matching greys on black. I'll do this in a small helper that calls `cairo_surface_flush` first and `cairo_surface_mark_dirty` after. It walks the rows using the surface stride, not width times four, and treats each pixel as a 32-bit ARGB word. Pixels that are not fully opaque I leave alone rather than guess at premultiplied values. If the surface has no data, the helper does nothing.

Next comes `setFondNoir`, which stores the flag and calls `modify_bg` with black or `kFond`. If the widget is realized it calls `demander(true)` to get a fresh picture, then `queue_draw`. The header needs the member and an `isFondNoir` accessor. In the expose handler, the plain fill has to use black when the flag is set. Outside this file, the tools pane needs a toggle that calls `setFondNoir`. It should skip the call when the state already matches, so that setting it at startup does not loop. It also writes the choice to the settings. Where the saved setting is applied when the window opens still needs a look.

A test should load a small drawing with colour 7 and a coloured layer, switch to the black background and wait for the picture. It should then check that a background pixel is black, a colour 7 pixel is white and a red pixel is unchanged. It should also check that switching back gives white again and that the toggle state matches `isFondNoir`.